The gridplot tests compare the whole generated gnuplot script, or the whole settings block, character for character. That includes purely cosmetic lines such as the colour palette, tic style and colour-bar range. Any change to how the picture looks breaks several tests, even when nothing a user relies on has changed. I want the tests to check only what matters: the terminal and picture size, the colour-bar label for each unit, the axis ranges from the limits, the plot command, the exact data (empty nodes as NaN), the produced PNG, and that no stray files are left behind. Styling should stay free to change.

Right now the kT test, FreeEnergyScriptInKT, reads the script the fake gnuplot captured. It cuts out the second line, which is the `set output` line with its random temporary name, and compares everything else to one long literal. That literal includes every label, `set cbrange [0:*]`, `set tics out` and the shared PALETTE string. UnitsLabelsAndTitle and MeanZScriptAndOtherFiles do the same through the `settings` helper: each expects its case-specific lines followed by a fixed tail of ranges, tics and PALETTE. So the palette and tic styling are effectively frozen by three tests. A change in appearance would mean editing those expectations in lockstep, and the tests would say nothing useful about behaviour.

The root of it is that the assertions treat presentation as contract. What the program must get right is narrower. It must select pngcairo at 800,640 with noenhanced, label the colour bar by unit, derive xrange and yrange from the grid limits, emit the data block correctly, and plot it as an image. So I'll drop PALETTE entirely and rewrite the kT test to look for specific whole lines. I'll rename it FreeEnergyInKT and give it a comment saying what it covers. It has to sit after the `data` helper because it will use it.

For line matching I prepend "\n" to the script and search for "\n" + line + "\n". The delimiters stop a fragment from matching inside a longer line, for example `set xrange [0:1]` inside some other range line. The prepended newline lets the first line, the terminal line, match too. The script's last line, the plot command, already ends in a newline, so it matches the same way. The random output name no longer needs special handling, because I simply don't assert on that line. That is simpler than a regex or a template with a wildcard. I considered updating the exact literals instead, but that only moves the brittleness around.

The data block stays an exact comparison through `data(dir)`. It is the real output of the computation: zero at the densest node, ln 2 ≈ 0.6931471805599453 at the single-count nodes, and NaN where there are no counts. Loosening it would lose real coverage. The PNG comparison against WHOLE_PNG and the directory listing also stay exact. The listing is what shows that nothing is left behind, such as the temporary picture.

In UnitsLabelsAndTitle, I'll require that `settings(dir)` contains `c.settings`, the per-case labels and title, instead of equalling it plus the fixed tail. I'll print the settings on failure so a mismatch is readable. In MeanZScriptAndOtherFiles, I'll check for the contiguous run `set cblabel 'mean distance'`, `set xrange [-1:3]`, `set yrange [10:12]`. That keeps the label and both ranges from the limits, and also their order, without pinning what follows. Searching for the run as one string also guards against matching parts of unrelated lines, since it begins with `set cblabel` and ends in a newline.

Every loosened assertion gets a streamed message with the full script or settings, and the kT checks also name the line sought, so a failure shows the actual output. The remaining assertions then cover the terminal line, the unit label, the ranges, the plot command, the exact data, the PNG bytes and the leftover files. The palette and tic lines can change without touching these tests.